When the configured FFmpeg executable does not exist, starting a conversion should fail cleanly, and nothing checks that today. In a normal run the user should get one warning box, titled "Wavelore", that points to Wavelore_PORTABLE.zip. In an unattended (silent) run no box should appear. In both cases the window should return to idle: no progress window, and Convert usable again.

The existing conversion tests build a window with makeWindow, add copies of the sample WAVs with addFiles and copyOf, trigger actConvert and inspect the outcome. None of them covers the case where AppParams.ffmpeg names a file that is not there. I will write one data-driven test with an int column "silent" (0 and 1) instead of two near-identical tests, because the only difference between the runs is whether a box is expected. Pointing AppParams.ffmpeg at a name inside m_media that does not exist keeps the test self-contained and needs no fake engine. The failure may surface at once, so conversionFinished could fire during trigger itself. I therefore check the spy's count before calling wait with the 30000 ms timeout, so a synchronous emit is not missed.

The assertions cover the whole state after the failure. bConverting is false, FormProgress is hidden and actConvert is enabled again. The boxes come from conversionDialogs()->openBoxes(). There is exactly one in the attended run and none in the silent run. The one box has the title "Wavelore", a Warning icon, and text that mentions Wavelore_PORTABLE.zip, probably because that package ships FFmpeg; I pass the text to QVERIFY2 so a failure prints it. I call closeBoxes at the end so a leftover modal box does not disturb later tests.